Ordinary English text that contains "union select" followed by a single word, such as a sentence about a trade union selecting a leader, is flagged as a UNION injection. Only a real injected tail, like "1' union select password", should be flagged.

In judge_anywhere, after UNION (with optional ALL), I check for SELECT. With ALL, any token after SELECT is enough. Without ALL, I call select_list on k + 1 with its last argument always true. That argument probably allows a lone bare name to count as a full select list, so "union select leader" inside prose passes. The cause is that the loose reading is granted without regard for what comes before UNION.

I want to keep that loose reading only where a value really ends just before UNION. That means the preceding token is TK_NUM, TK_STR, TK_RPAREN or TK_VAR, or UNION is the first token, which I treat as a number. Otherwise I pass false, so a stricter list is required. The ALL branch stays as it is. Tests should pin "1' union select password" as SQLI_UNION, a prose sentence as clean, and a fuller select list after a plain word as still detected, if select_list accepts it in strict mode.